When a script passes a bad handle or an unconvertible argument, the graphics server's error messages echo that raw text verbatim. Odd values (very long, containing control characters or line breaks) make the messages hard to read. Every such message should show script-supplied values in one consistent, readable form.

Right now `lookup` and `to_int` in `zq_widgets` pass `local(handle).constData()` and `local(text).constData()` straight into `zu_register_error` as a `%s`. The same raw pattern appears in the other handler files and in `ZQ_GraphicsServer_get_item` itself. Whatever the script sent, including line breaks or huge strings, lands unchanged in the error log. I want every script-supplied value to go through `ZU_ShownValue` from `ZUConfigure.h`, which presumably turns a value into its display form.

I won't change `zu_register_error`. It is printf-style and can't tell caller-fixed text like `who` and `name` from user values, so those stay as they are. Changing `local()` is also out, because it probably feeds non-message uses too. The call produces a temporary `std::string`, but `.c_str()` stays valid until the end of the full expression, so passing it to the variadic call is fine. Every file that echoes a handle or argument needs the include and the wrapping, not just this one. A test should send a handle containing a newline and check that the message shows the shown form while the `who` prefix is unchanged.